Indexing and header checking judge each data file by whatever the file module last recorded: the date it last decoded, and whether the last name it matched still fitted the data-file template. That record can belong to a different name than the file being processed, so a header can be named or refused on another file's say-so. Each file handed out should carry its own name, date, whether its name fitted, and whether a name could be built at all. Meaningless settings and a missing convention file also need clear, one-time reports rather than silent guesses.

Today a naming call returns only a string. `FILE_set_file` decodes the date into the module's `file_date` and records in `name_fits` whether a given name left the template. `FILE_state()` exposes that flag through `FILE_state_view`. The header code works from these leftovers. `HDR_start` asks `FILE_get_file_only` for a name and then calls `FILE_get_date` separately. `index_file` does the same after each `FILE_get_next`. `HDR_header_name` reads `conv.name_fits`. The expander writes `file_date` and `late_off` as a side effect while it builds a name.

The root cause is that answers about one particular name live in shared state. Any naming between the moment a file is produced and the moment it is used overwrites them. Building a series can do that, and so can a current-file lookup. The state also cannot say "no name could be built", so a failed naming looks like an empty or stale name. I want each naming to hand its findings back with the name and to leave in the module only what really is module state: the convention, the last name, the requested date, the period, the keys, the series, and now the set of values already warned about.

I could keep the shared flag and simply read it sooner, but that keeps the ordering hazard. Instead I plan a small value type with `name`, `date`, `fits` and `named`. `FILE_get_file_only`, `FILE_first` and `FILE_get_next` gain overloads that take it, and `name_fits` leaves `FILE_state_view`. The old string and `Date` overloads stay for callers that only need a name. The string `FILE_get_next` passes over files that cannot be named. The `Date` form of `FILE_first` takes its name from the last one named. Inside the module the same rule applies: the expander returns its name, date and period, and `note_period` updates a period it is given instead of writing `late_off` itself. The unused `header` field goes.

For edge cases, `fits` only matters when the name gave no year, and `HDR_header_name` should test exactly that pair. When `named` is false, `name` is empty and the failure has already been reported, so `index_file` just returns. Without a convention file a given name is still taken as given. A date, "cu" or "la", however, cannot be named: the error "No file name convention file %s: cannot name data file %s" is reported once per specification and the output is left empty. A bad `kivcurtime` gets "Invalid time in kivcurtime: %s, using the clock" and falls back to the clock. A bad `num_hour` gets "Invalid number of hours: %s" and is read as far as it goes. Both warn once each through the `warned` set, which is why that set belongs in the state that `FILE_reset` restores.

Beyond this interface, the header module changes to take the value type in `HDR_header_name`, `index_file`, `HDR_file_loop` and `HDR_start`. The checker's `HCK_check_file` moves to the same signature. Both headers forward-declare the type. Any other caller of `FILE_state().name_fits` or of `FILE_get_date` used right after a naming still needs a look.

Tests should cover several points. A series whose first file fits and whose later name does not must show the right `fits` on each file, however the calls interleave. With no convention file, asking for a date must give `named` false with one error, and repeating it within the same specification must not report again. An invalid `kivcurtime` or `num_hour` must warn once per value. The string `FILE_get_next` must skip files it cannot name. A file whose name gives no date and does not fit must get no header, with the existing warning.